If I give a text a different tool (for example, switching it from the engraver 2 to tool 4 and then to tool 1), the project still keeps the old tool's text group. The magazine check and the job then still count that tool. It stays marked as used, a "not in the magazine" error can stay up, the milling button can stay disabled, and the job can fetch the abandoned tool. The saved project file keeps that stale group too.

After a retool, only the text's new tool should remain in the job. The checks and the milling button should update at once, and the saved file should hold no group for the tools the text left.

Today, TextZuweisen sets the text's tool number directly and then calls TextGruppeNeu, which puts the text into the new tool's text group. Nothing handles the old tool's text group. That group keeps its placeholder path, a special-function group with IstSpezFkt 4. The tool it names therefore still counts toward the job and toward tool usage. The magazine findings are also never rechecked after the switch. So if the new tool has no station, the checks and the milling button only catch up later, if at all. Going the other way, a tool that has left the project keeps raising its error.

My fix goes in the project model. A new project method sets the tool and joins the new group, then looks up the old tool's text group. It deletes that group only when it is orphaned, meaning all of these hold:
- it is a text group;
- no text uses its tool or carries its number;
- it holds no path other than its placeholder;
- it is not the project's last group, since LoescheGruppe leaves that alone anyway.

I could instead delete through TextAusGrpEntfernen, since it already exists. But it removes the group whenever the text sits in its tool's group, even if other texts still use that tool, which is too eager here. After the deletion, group numbers shift. So I re-point AktGrp to the text's new group, then refresh WkzVerwendet and WkzBereichErmitteln. TextZuweisen then calls the magazine check so the findings follow.

Loading also matters. A file saved by the current code after a retool can still hold the orphaned group. So DictAuslesen should prune orphaned text groups once texts and paths are read, walking from the highest index down so the removals don't shift later candidates. It must do this without the display and redraw side effects of LoescheGruppe. That means splitting LoescheGruppe into a pure list-work part that reports whether anything was removed, plus the existing wrapper that refreshes the UI. AktGrp then has to be assigned after that pruning, not before.

I also need to check some edge cases:
- Reassigning the same tool must not touch anything, which is why I skip the lookup when old equals new.
- The old group may be missing altogether.
- Another text may still use the old tool, so its group must stay.
- A group holding ordinary paths must stay.

For the test, I'll factor the magazine setup out of the existing test into helpers that lay out the three-station magazine and teach the farthest X. The existing test keeps its tool-4 spindle assertion after the setup. The new test drives the real UI path: the text page, the tool selection, picking a row on the tool page, and taking it over.

First it retools the fixture text from tool 2 to tool 4. That should leave exactly one text group, for tool 4, with tool 2 unused. It should also raise the "Werkzeug 4 nicht im Magazin" error and disable the milling button. Retooling to tool 1 should then leave only a tool-1 group, tool 4 unused, no errors, and the button enabled.

The test also saves the project and reads it back to confirm every text-group entry names tool 1. Finally it runs the whole job and pins the simulator history: tool 1, tool 3, then tool 1 again. The first two are the fixture's paths from before, and the last is for the retooled text. The same run must raise no messages besides the save prompt and end with an empty spindle.